The deadline handling in `InotifyChangeFeed::wait_for_change` keeps an optional time point, which is clumsy and may draw maybe-uninitialized warnings from some compilers. It should track the deadline more simply, with timeout, no-timeout and zero-timeout waits behaving exactly as they do today.

Right now `wait_for_change` builds `deadline` as an optional steady-clock time point: engaged when a timeout is given, `std::nullopt` otherwise. Every later use tests and dereferences it. That is correct, but an optional time point, built through a ternary and read after repeated checks inside the loop, is the kind of code that some compilers flag as possibly uninitialized. The "is there a deadline" question is already answered by `timeout` itself. So I'll make `deadline` a plain time point, `Clock::now()` plus `timeout.value_or(0ms)`, and gate both the limit clamp and the final expiry check on `timeout` rather than on `deadline`. When there is no timeout, the computed deadline is simply never read.

Behaviour should not change. With no timeout, `limit` still comes only from `until_next_look()`. With a timeout, `left` is still clamped into the limit and floored at zero, and the loop still returns false once the clock reaches the deadline. A zero timeout still polls once before giving up. Tests should pin these cases: a nullopt wait returns only on an arrival or a due look, a zero timeout returns false promptly with nothing pending, and a short positive timeout returns false after roughly that long.